Double-clicking a point works the same way in the log chart and the table chart, but each chart carries its own hand-written conversion from a clicked pixel to axis values, with its own check for clicks outside the plot area. The two copies can drift apart, so the conversion should live in one shared place that both charts use.

Today TLogChart::DoubleClick reads the x and y axis ranges and converts their bounds to pixels. It returns early if pressPosition lies outside that rectangle, then maps the pixel back to axis values by linear interpolation. TTableChart::DoubleClick does the same arithmetic in a slightly different order and computes x as a long double. I plan to pull this into one helper, ValuesAtPixel(plot, point). It returns an optional AxisValues and is empty when the point falls outside the axis ranges. Each chart then keeps only its own rounding and clamping: the log chart applies roundHalfEven to the level and uses max(x, 0) for time, and the table chart clamps and rounds MAF and y into 0..255.

The helper has to keep the existing inclusive bounds. Pixel y grows downward, so the outside test is y > py0 or y < py1. The reset of pressPosition.setX(0) stays in each chart, so a repeated double-click without a new press still counts as outside. The table chart used long double for x, and I need to check whether AxisValues loses any precision that matters there. Tests should check that points exactly on the edges are accepted, that points one pixel outside are rejected, and that values at the corners come out equal to the range bounds.